Today every registry write in the POSIX store rewrites the whole hive file: temp file, fsync, rename, fsync of the folder. A single setValue therefore costs time in proportion to the size of the hive. Writes should cost about as much as the change itself. The file must still be one the Windows registry editor can import. The order and contents of values must come out the same after a reload.

At present the reg module can only serialise a whole hive, through encodeHive. It writes a UTF-16LE header and one section per key. Under hive_store's modify, the change callback only sets a bool, and the store then writes the entire tree again. Both are fine for correctness, but every setValue pays for every value in the hive. Later keys or value lines in an editor file override earlier ones on import. So I can append a small section to the existing file and it reads back as the changed hive. That lets me avoid inventing a journal format of my own. The file also stays an editor-importable export, and one parser keeps working.

Here I add four record builders. A set record is a key header followed by the existing valueLine. A delete writes the name followed by "=-". Creating a key writes a bare header, and deleting one writes "[-path]". Each record starts with CRLF so it separates from whatever came before. I pull nameText out of valueLine so the default value still prints as "@" and other names stay quoted and escaped. The records are UTF-16LE without a BOM, because the file already carries one. modify's callback now fills a string instead of setting a bool. The store compacts the file by a full rewrite once the appended records outgrow its compact size. The tests should pin three things: appended sections occur more than once, a reload keeps the first-set order with the latest data, and a large write leaves one section in exact export form.